The point where each sound track stops being written does not always match the point the rest of the sound handling treats as the end of the pictures. When a track is written, its end is measured from that track's own origin. The check for whether sound has reached the cut, and the read-on after an early stop, both measure from the pictures' origin on the input clock. If the two origins differ, a track can end short of or past the pictures and disagree with the read-on logic. There should be one notion of "end of the pictures so far", used the same way everywhere.

Three places compute where the pictures handed to the encoder end. `sound_reaches_cut` and `read_on_for_sound` both take `picture_timing.origin` rescaled from its `time_base` and add `encoder_frame->pts` converted through the inverse frame rate. The first uses the track's sample rate as the unit and the second uses `AV_TIME_BASE_Q`, with `sound_wait_seconds` added on top. `write_track` is the odd one out. It takes `track->origin` and adds the same picture duration in samples. `track->origin` is the track's own starting point, and I need to check how it is set, because if it is not simply the picture origin rescaled into samples, the track's `target` is shifted by that offset. Writing would then stop somewhere other than the cut that `sound_reaches_cut` waits for. The track could be padded or cut against the wrong end, and `given_up` would sit relative to a different point too.

I want one static helper that returns the end of the pictures on the input's clock in a caller-chosen unit, and all three callers should use it. That removes the duplicated arithmetic in the two functions that already agree, and it moves `write_track` onto the picture origin. The helper keeps the form those two already use: two separate `av_rescale_q` terms added together. With that form the cut they compare against is computed exactly as before and cannot drift by a rounding step. I will not rescale `track->origin` into the picture clock instead. That would keep a per-track reference, when the thing being measured is the pictures' end, which is the same for every track.

Several things are left untouched. `track->written` still starts at `track->origin` when the origin first becomes known, and the silence-filling and packet loop stay the same. Only `target` moves. When the track origin already equals the picture origin in samples, nothing changes. When it does not, written sound now ends exactly at the cut. `finishing` still sets `given_up` to `target`. After the change `write_track` may no longer use its `timing` local, so I need to check for an unused-variable warning. `read_on_for_sound` keeps its wait added in `AV_TIME_BASE` units.

A test should use an input where sound starts at a different time than the pictures. It should assert that each output track's length equals the picture duration, both for a normal finish and for a run stopped early that reads on for sound. It should also cover a sample rate whose rescaling rounds, so that the written end and the cut agree sample for sample.